The code across the project, including this interrupt test, does not follow one formatting style. Access specifiers, include ordering and over-long lines differ from file to file. The whole tree should match the formatter's output so reviews show real changes, not formatting noise.

This test file sorts its includes by hand. The system headers signal.h and unistd.h come first, then a blank line, then gtest. The formatter instead puts them in one sorted block, with gtest first. The `protected:` label sits at column zero rather than being indented two spaces. The EXPECT_EQ on compare_blocks runs past the column limit. Other files in the project show the same differences: one-line if/else chains, unwrapped long calls, and flush-left access labels. So the cause is the style configuration, not this file.

I am reformatting mechanically rather than hand-editing, so that every file agrees with what the formatter produces. No behaviour changes. The test still raises SIGTERM and still expects -1 from compare_blocks. It still expects the "interrupted" error and zero bytes_compared. The real check is that every test still builds and passes after reformatting. The other touched sources need the same pass.